Opening an input file is written out twice: once in the ffmpeg-style pipeline's input opening and once in the decoder's LoadFile. Each copy allocates the context, sets the non-blocking flag and the interrupt callback, converts the file name, opens the engine's own byte stream, wires it into the context and calls avformat_open_input. Each copy also has to keep the context-before-stream teardown order right by hand. The two copies can drift, and a fix to one is easy to forget in the other. Both callers should open inputs the same way, through one shared path, and keep today's behaviour and error messages.

Right now OpenAndProbeInput allocates an unopened context through a local alias for TOutputFormatContextPtr. It builds the format parameters, sets AVFMT_FLAG_NONBLOCK and the engine interrupt callback, and arms the timeout. Then it runs FileNameToLib, catching EFileNameTooLong into LastErrorMessage. It opens the engine byte stream with OpenEngineInput, attaches its AVIO context with AVFMT_FLAG_CUSTOM_IO, and releases the pointer into avformat_open_input, because that call frees it on failure. TCustomDecoder::LoadFile does the same sequence almost word for word. It keeps separate FOwnedContext and FIO members, and TInputFile has a hand-written destructor so the context resets before IO. That is three places that each have to know the ownership rule.

I want one opening routine that both callers use. It takes an unopened context, the file name, the forced format and an options dictionary, and fills in an opened-input struct holding the context, its byte stream and the library name. It reports failures through a message string and a negative return. The struct's own member order or destructor carries the rule that the context goes before the stream, so TInputFile can just derive from it and drop its special members. The decoder can hold one such member, and CloseContext simply assigns a fresh empty one. I also want a helper that allocates the input context. In the pipeline the null check and its "avformat_alloc_context failed" exception stay where they are. I need to check whether the shared helper should also set the non-blocking flag and interrupt callback. Both callers set them today, so moving that into the allocation or opening step is probably right.

In OpenAndProbeInput the timeout registration and StampIOStart have to stay before the open, because the open is what can block on a named pipe without a writer. After a successful open, ic comes from input.Context.get(). av_dump_format needs the library name, which used to be a local, so the opened struct has to carry it, as LibName. Including the header for the new routine in the class header lets me drop the includes for AVErrorText, EngineIO and UnicodeProtocol from this file. I still need to confirm that nothing else here uses FormatAVError or FileNameToLib.

Edge cases need care. A name that is too long must still fail with the exception's message, not a library error. If the engine stream fails to open, the context must not leak. If avformat_open_input fails, the context it freed must not be freed again. Whatever the helper does, the error text should stay FormatAVError of the user's file name, not the converted library name. The decoder passes a null options pointer, and the pipeline passes params.Address(). The decoder's LoadFile also used to call CloseFile after a failed open, and I need to check whether that is still needed.

Tests should cover both callers. Open an ordinary file, open through a forced format, and check that a too-long name reports its message. Opening a missing file should give the same error text as today. Waiting on a pipe with no writer should still end at the timeout. Closing the decoder or dropping an input file should release the context before its stream without crashing.